The fault tests do not cover a call through a null function pointer. In that case the program counter is 0, inside no module, and the stack walk has to step back into the program by the return address the call left behind. I want a fault mode for this case. The report and gdb comparison tests should check that the fault address is 0, that the fault frame shows no source place, and that the marked lines of the walk still come out right.

The fault program currently covers null writes, strlen on null, qsort callbacks and frameless routines. None of these faults jumps to address 0. So nothing checks that the walk recovers when the faulting pc lies in no code at all. I add a "null-call" mode that calls a volatile null routine pointer from a noinline function. The function marks the line of the call, and an empty asm after the call keeps it from becoming a tail call, so the return address points into the marked frame. The gdb diff list also needs the mode, so gdb's backtrace frames probably get compared with the report's frames.

In the report test I could reuse kFaultThrough, but that anchor allows unknown frames to stand anywhere and would not pin this case down. I add kFaultAtZero with two extra checks. It expects report.addr to be 0 and an empty report.own.file, because a frame at address 0 has no source place. It then falls through to the shared kFault/kFaultChain/kFaultThrough checks on the marked chain. The case expects exit status 216 and a fixed frame-line count of 6, not kSome. That fixed count is what shows the walk did not lose or duplicate the frame it reached through the return address.